When benchmarks run with repetitions, the custom reporter records a time for every individual iteration run, and each repetition overwrites the last, so the summary shows an arbitrary single repetition. The summary should use the median when repetitions exist, and the single-run time otherwise, so repeated runs give stable, meaningful figures.

Right now ReportRuns forwards to ConsoleReporter, then stores GetAdjustedRealTime for each RT_Iteration run in mTimes, keyed by benchmark_name(). With repetitions, that name is probably the same for every repetition, so whichever repetition is reported last wins. Aggregate runs (mean, median, stddev) are skipped entirely. I want the median aggregate to take priority when it exists, and a plain iteration to be used only when there is no median.

I'll key mTimes on run_name.function_name so an iteration and its aggregates share one key; benchmark_name() probably includes an aggregate suffix, which would keep them apart. A run with aggregate_name "median" writes its time and records the name in a new QSet, mMedians, so iteration runs arriving in a later ReportRuns call can't overwrite it. Order within a batch doesn't matter, since a median always overwrites. Keying by function_name could merge benchmarks that differ only in arguments, which I should check. A test should run with repetitions and confirm the reported value is the median, and that single runs still report their iteration time.